The code in these UI sources wraps lines at a narrower width than the project's formatter now allows. Signatures, calls and short one-line helpers are split across lines for no reason, and other files use inconsistent styles. I want the sources reflowed to the current formatting rules so that diffs stay small and the files read the same way. Behaviour must not change.

In this file the SummaryCell constructor and siteSummaryCell break their parameter lists after actionLabel. The makeLabel call that builds value_ wraps its arguments onto a second line. Both fit better under the wider column limit the formatter now uses. So I rerun the formatter and accept its output. With the wider limit, emphasized moves up onto the first line of each signature. The value_ assignment breaks after the equals sign and keeps all the makeLabel arguments on one line, because the whole call does not fit after "value_ =". I leave parameter order, defaults and the warning/emphasized color choice exactly as they are. This is whitespace only.

The matching header declaration has to be reflowed the same way so it stays consistent with the definition. The other UI files touched by the same formatter run include the site detail dialog and the calendar page. There, short helpers collapse to one line and switch cases get expanded. I don't fix any of these by hand, because manual edits would drift from the formatter again. The check is that everything still compiles and existing tests pass unchanged. No new test is needed, since there is no change in behaviour.